The sweep report's tolerance note writes its figures as literal text in all three languages: ±5 % for fixed objects and PPS/AVS, ±100 mV as the PPS floor, 275 ms for tSrcSettle, 25 ms for tSrcTransition. If the checker's limits change, the report would still quote the old figures and disagree with the checker that judged the sweep. The note should always state the limits the checker actually uses, in every language, with the English text unchanged.

Today ToleranceNote returns one of three hand-written strings through PickText. The numbers in them are typed out by hand and are not tied to anything the checker reads. Nothing catches the drift if someone changes a limit in pd_limits.h. The check texts already solve this for other figures: they put marks such as {vSafe5V} into the text and replace them with QuoteLimits. I want to reuse that rather than building the strings with std::to_string inside ToleranceNote. One quoting path keeps the formatting the same across reports. It also means each language template only carries a mark in the right grammatical position.

So I add {vSrcNew}, {vPpsNew} and {vPpsNewFloor} to MakeQuotes, built from kSrcNewTolerancePercent, kPpsTolerancePercent and kPpsToleranceFloorMv with " %" and " mV". The timing marks {tSrcSettle} and {tSrcTransition} are used in the templates as well. Those entries probably already exist, but I need to check that they are there and render as "N ms". I rewrite all three language texts with the marks and wrap the PickText result in QuoteLimits.

The test should derive the expected figures from the limits themselves. That covers the three percent and millivolt figures, plus the two ticks converted through kTicksPerMilli into "N ms". It should assert that each figure appears in all three languages and that no '{' survives, since a mark left unreplaced would leak into the page. It should also pin the exact English sentence, so the rewording into marks changes nothing a reader sees.